The update receiver's test class names two of its test slots in Portuguese, `lerIni` and `lerIni_data`, while the other test slots use English names. Please rename them to English so the test names read consistently and are easy to find and filter in test output.

`TestUpdateReceiver` declares private test slots such as `targetPath`, `windows1252_data` and `windows1252`, and then `lerIni_data` and `lerIni`, which use the Portuguese verb "ler" (read). The data function builds `file` and `expected` columns, and the test fetches them. Nothing about the behaviour is wrong. Only the name is inconsistent. I'll rename both to `readIni_data` and `readIni`, keeping the `_data` suffix, because QtTest pairs a data function with its test by name. If I renamed only one of them, the test's QFETCH calls would find no data table and fail.

The slot declarations and both definitions have to change together. The test bodies stay as they are. Anything else that refers to these test names, such as a script or CI filter passing a function name to the test binary, probably needs a look and an update. After the rename, the test should still run every data row under the new name.